The app's front end has no way to read, store or remove secrets such as tokens or credentials. Today only the SQL commands are reachable through the bridge router. We want the front end to be able to get, set and delete secrets through the router, under the same permission set as the other commands. The backend the app picks for holding secrets should be noted once in the diagnostic log, so support can tell which store a user ended up on.

Right now `Services` holds only a `sql::SqlService`, built from `folders.data`. `make_router` creates a `bridge::Router` with the permission set and `kWorkers`, and registers the SQL commands through `add_sql_commands`. Nothing exposes secrets. The secrets module already provides `get_secret`, `set_secret` and `delete_secret`, which take a store and JSON args, plus an `open_secret_store` that chooses a backend given the data folder and an output stream. I want to add a `secrets` member to `Services` and register `secrets.get`, `secrets.set` and `secrets.delete` next to the SQL commands. Each handler wraps its result in `bridge::Answer`.

The member is a `std::unique_ptr<secrets::SecretStore>` because the concrete store is picked at runtime, so a plain value member like `sql` won't work. That means the header must include `secret_store.hpp`. I pass `std::cerr` as the diagnostic log so the choice gets written there as one line. The lambdas capture the store by reference, so `Services` has to outlive the router, just as it already does for `sql`. A test should check that all three commands are registered and that they go through the store the `Services` instance holds.